Other code needs to know which turn would bring a single object to a given angle, but today that calculation exists only inside the bulk rotate-selection operation. It should be available for one object, with a clear "already at that angle" answer.

Right now RotateRenderObjects normalises the angle into 0..359 and hands TransformEach a lambda. The lambda subtracts the object's GetRotatedAngle from the target angle and returns false when the difference is zero. Otherwise it builds a RotationAt matrix about the centre of CalcuBoundRect. None of that can be reached from outside. I could copy the lambda wherever a single-object rotation is needed, but then the delta and pivot logic would drift between copies. So I am lifting it into RotationToAngle, declared in the header next to RotateRenderObjects, which takes a const object, an angle and an output matrix and returns a bool.

Because callers may pass any angle, the helper normalises it itself with modulo and adds 360 when the result is negative. The bulk path then normalises twice, which is harmless. Tests should pin down that a target equal to the current angle returns false, that 360 and -360 behave like 0, and that the pivot is the bounds centre.